Several engine test fixtures (the recorder, network-mode and manipulation-relay tests) each repeat the same setup. Each one makes a temporary ports folder, points BREVANT_PORTS at it, opens two pty pairs, links them as COM1 and COM2, and builds a front end and a BrevantEngine. This duplication should live in one shared place. Each suite should keep only what is specific to it, and still be able to pick its own front-end type.

The recorder fixture currently derives from ::testing::Test. Its SetUp links deviceA's and deviceB's slave paths into the ports directory as COM1 and COM2. It also holds a QTemporaryDir for ports and one for work, an EnvGuard setting BREVANT_PORTS, two PtyPairs, a JobFrontEnd, and an engine built on that front end. The network and manipulation fixtures carry a near-identical copy. The only real difference is the front-end type, plus the params and relay references. So I put the shared part in a class template parameterised on the front end, with a default so the network test can use plain EngineFixture<>. The recorder fixture then derives from EngineFixture<JobFrontEnd>. It drops its own SetUp entirely and keeps only the work directory, its file helpers, and the logging reference.

Member order matters. `logging` binds to `engine.logging()`. That is fine because base-class members are built before derived ones, so engine, deviceA and deviceB must come from the base. Fixtures that still override SetUp have to call the base SetUp under ASSERT_NO_FATAL_FAILURE, or the COM links would silently go missing. The recorder has no SetUp left, so the inherited one runs as it is. No test bodies need to change. The existing recorder tests, run against the linked ports, are the check that this refactor keeps behaviour the same.